With several dictionaries switched on, or with a single one, words in scripts those dictionaries cannot know still get judged and marked misspelled. A Japanese or Cyrillic word in an English text, for example, is underlined as wrong. The spell checker should leave alone words whose letters belong to no script of the active dictionaries. It should work out those scripts from each dictionary's own files, so that mixed-script documents stop filling with false errors. A dictionary that fails to load, or that tells nothing, should still judge every word as before.

Today the speller constructor only sets up Hunspell and picks a codec; it records nothing about which scripts the dictionary is written in. That leaves the spell checker no way to tell which words it should skip, so every word goes to every active dictionary and foreign-script words come back wrong. I want each ZORSpeller to carry a ScriptCoverage. The checker will merge these across the active dictionaries and accept any word the merged coverage does not include.

The most direct source of letters is the affix file. Its TRY and WORDCHARS lines list letters in the file's own encoding, so I read those lines and decode them with the codec already chosen. Some affix files list neither. For those I fall back to the start of the .dic file. I skip its count line, read up to 1 << 16 bytes, and cut each line at a '/', tab or space. Without that cut, Latin flag letters or morphological fields would claim Latin for a Cyrillic list. I only do this when hunspell loaded.

If nothing is gathered, because the pair is broken or its letters have no script of their own, the coverage becomes ScriptCoverage::all(). That keeps the old behaviour of judging every word, and a broken pair still rejects everything. The tests should cover several cases: a system en_US, de_DE and ru_RU; a Cyrillic list whose affix file lists no letters; and a broken pair. They should check covered and uncovered words, including shared ones such as digits and the long-vowel mark.